The startup benchmark's idle CPU figure comes out wrong. It is measured across the whole idle wait, starting right after the first frame. That span includes the first seconds when the client is still loading the account and its screens, so the number is not steady-state idle. The figure is also buried inside the memory line and has no target of its own. It should get its own line, taken after a settling period, with a target under 1%. The bench should also be able to run signed out and to report only the idle figures. The window list should show which window is active, so focus changes are visible.

Right now, on its last start the benchmark reads cpuTicks for the client pid, then waits idleSeconds in a loop that drains standard output. After the wait it reads the ticks again and divides the difference by idleSeconds. The clock begins right after the first frame is reported. That is when the client is still loading the account, screens and calendar data, so the idle CPU figure is really a startup figure averaged over the wait. With the default 15 seconds, that early burst can easily dominate. The figure also sits inside the memory line, so it has no target and can't be tracked on its own.

The fix is to wait for a settling period before taking the first tick reading, then measure over the rest of the time. I'm setting the settle time to the smaller of 5 seconds and a third of idleSeconds. That way short runs still leave most of the window for measurement, and a 3-second run doesn't go to zero. The draining loop has to run twice now, so it becomes a helper, idleFor. It reads output until the deadline or until the client stops, and reports whether the client is still running. If the client ends during either phase, the bench fails with the same "ended while idle" message as before. The divisor becomes idleSeconds − settleSeconds. I could have just made the whole wait longer, but that keeps the startup burst in the average. Skipping the settling phase and trimming the first reading some other way isn't really possible with a cumulative tick counter.

With idleSeconds of 0 the settle time is 0 and the divisor is 0, so the figure would be NaN. That already happened before, so I'll keep the default of 15. Clock ticks are coarse. The capture bench is switching to schedstat for that reason, and for a target under 1% the resolution is marginal. Tick counting stays here for now, but it's worth revisiting.

Output changes too. Idle CPU gets its own figure line, naming the measured span and the offset from the first frame, with "target under 1%". It also notes that nobody is using the windows, since any interaction would spoil the number. The memory line keeps its own target and loses the hard-coded "signed in". The caller is expected to pass that in NOTE, because scripts/bench will also run a start with no stored token. The header comment needs to say the token is only there for a signed-in start.

STARTS 0 means one start is made, still preceded by the uncounted warm-up, and nothing goes into `seconds`. The startup line has to be skipped when `seconds` is empty, or it would index an empty list. The idle lines still print. The header comment needs to explain this.

visibleWindows spawns xdotool in two places with the same start-and-wait pattern, so I'll pull that into a helper that trims the output. The window list should also mark the active window, compared against `getactivewindow`. If the main window or recording widget takes focus unexpectedly, that shows up in the figure line. Since the helper trims, the per-id trim in the loop goes away. Something to test: a run with STARTS 0 should print exactly two figure lines, and the CPU line should report the measured span and the settle offset.